The backup and compact menu handlers each repeat the same preparation before touching the database file: set the hourglass, release the connection, empty the card grid down to its header and one blank row, then pump events. They also repeat the same wrap-up afterwards: restore the pointer, then either show an error box or put the record count in the window caption. The two copies differ only in the error title and in whether a cancelled save is reported. Keeping two copies invites drift. Please consolidate them so both commands behave identically apart from those two differences, with no visible change to users.

Today `mnuBakDB_Click` and `mnuCompact_Click` each inline six statements to close the catalogue for file work. Those statements are `setMousePointer(11)`, `DoEvents`, `closeDatabase`, `fgdCards->Clear()`, `fgdCards->setRows(2)` and `DoEvents` again. Each handler then repeats the tail: `setMousePointer(0)` and `DoEvents`, followed by a branch on `pending`. If an error is pending, the handler resets the title to plain "Korvessa Database" and shows `errorBoxText` in a critical box. Otherwise it calls `recordsCaption(fgdCards)`. The only real differences between the two handlers are the error-box title, and the fact that backup also stays quiet when the error number is `err::CancelSave` while compact does not.

Two shared helpers fit this, one for the opening and one for the close. The closing helper takes the pending error, a flag for silent cancel, and the title. I pass a bool and not a set of ignorable codes, because only `CancelSave` is ever special and only backup cares about it. With the caption now built inside the closing helper, `recordsCaption` has no other purpose. It still needs a check for callers elsewhere in the file before I fold its text into the helper and drop it. I could also merge the two handlers into one routine that takes the work as a lambda. But their try bodies differ: backup has confirmation prompts before it closes the database, and compact reports its own failure box. A callback would hide that more than it would help.

The condition needs care. Backup currently requires `pending`, a non-zero number, and a number other than `CancelSave`. Compact requires only `pending` and a non-zero number. Written as "not (silentCancel and number == CancelSave)", backup with `true` gives exactly the old backup behaviour and compact with `false` gives exactly the old compact behaviour. The caption text and the `Rows() - 1` count must stay unchanged. In backup, the closing step must still happen after the prompts and just before `maint::safeCopy`, not earlier. Otherwise cancelling at a prompt would empty the grid for nothing.

Nothing outside this file should need to change, as long as `recordsCaption` has no other users. That is probably true, but I still need to confirm it. The helpers take `frmKRVS&` and call the static `DoEvents` through the class. They also call `setMousePointer` and `fgdCards` from outside the class, so those members have to be reachable from free functions. They already were for `closeDatabase`, which used `w.g.gConn`, but I should check that.

Tests should pin down a few things. A backup that ends in `CancelSave` shows no error box and shows the records caption. A compact that ends in `CancelSave` does show the critical box, titled "Error in compacting database". A zero error number counts as success for both commands. After any run the pointer is back to 0, and before file work starts the grid has two rows.